The printer's resolution and printable area are worked out inside the printer-listing code only, so other parts of printing can end up using different numbers. After printing to PDF, the main view should come back straight away, full width and centred on the paper, so the pointer maps correctly again.

Today infoOf builds a high-resolution QPrinter from the QPrinterInfo, copies the name, and sets twipsPerPixelX and twipsPerPixelY to 1440 over the dpi, but only when dpi is above zero. It then takes the page layout's paint rect in points and multiplies by 20 to get printable width and height in twips. Because that logic lives in an anonymous-namespace helper, any code that needs a PrinterInfo for a printer it already has, such as the print command, has to repeat it or go without. I would rather move the body into a shared describePrinter that takes a PrinterInfo with its name already set and fills in the rest. infoOf then only sets the name and delegates.

The helper has to keep the zero-dpi guard, so a bad resolution leaves the defaults alone. It also has to keep the points-to-twips factor of 20. Since it receives only the info, it probably needs to look the printer up again by name; I need to check how it does that. The print path that resets the view after mnuPrint still needs a look so it uses the same description. The test should pin down that right after printing, ViewScreenWidth equals DrawAreaWidth and the view's centre matches the paper's centre within 0.01 mm on both axes.